When repeat is off in the audio unit, letting the last file of a folder play to its end should leave playback stopped on that file. It should not wrap around to the first file, and the play key should go back to showing its play picture instead of pause. Nothing in the test suite checks this end-of-folder behaviour at the moment. Without a test, a regression in the stop logic or in how the key is redrawn would go unnoticed. A test for this is wanted.

The audio unit tests already cover moving to the previous and next file while paused, and resume. They do not cover a file playing out on its own with repeat turned off. I want a test that sets "METHOD REPEAT" under OZAUDIO to 2 and starts the last file of the demo folder, "07 태그 없음.mp3". It then lets that file finish and checks three things: audio goes silent, the stored path still points at that last file and not the first one, and the play key looks different from how it looked while playing. I am taking the value 2 to mean no repeat, which the test title relies on. That is probably right, but I need to confirm it against the settings code.

The timing is the awkward part. The position poll runs on the unit clock, which I move with Advance, but the decoder plays in real time. I can't just advance a fixed amount and assume the file is over. Instead I loop: advance 200, sleep 100 ms of real time, and compare FramesHeard with the previous reading. Once the count stays the same for 5 rounds in a row, I treat the file as ended. The loop is capped at 400 rounds so a file that never stops fails with a clear message and doesn't hang. After that I advance a further 1000 so the end-of-file handling gets to run, then call WaitSilent. This needs chrono and thread.

For the play key, I capture the 78 × 64 area at 98, 406 from a screenshot, once while playing and once at the end, and check that the two differ. Comparing against the playing state keeps the test free of any stored reference image. It does not prove the exact play picture is drawn, only that the pause picture has gone.